The "refused promptly" test for oversized MLIP-4 bases times the refusal with wall-clock time. On loaded or shared CI machines it can fail even though the refusal itself is fast. The 2-second bound should measure only the work this thread does, so the test stays reliable while still catching a slow refusal.

StateSumsBeyondTheBudgetAreRefusedPromptly currently reads std::chrono::steady_clock before and after compile(many_state_pairs(), true). It then asserts that the elapsed time is under 2.0 seconds, and it also checks the refusal message. Steady-clock time includes time the process is descheduled. Parallel test runners or busy machines can therefore push it past the limit while the screening code does almost nothing. What the test really means is "does not burn more than about two seconds of CPU before refusing", and that is a property of this thread's own CPU use.

So I switch both readings to a thread_cpu_seconds() helper and keep the 2.0 bound and the expected message unchanged. That helper probably needs to exist or be added next to the test (for example via a per-thread CPU clock). Per-thread CPU time is the right measure only if compile does its work on the calling thread. If it spawns workers, their CPU time would escape the measurement. That needs a check. The neighbouring OneClassOf6561NodesIsScreenedPromptly test likely deserves the same treatment.